The command line repeats the same steps in several places. RUN, CONTINUE and a statement typed without a line number each clear any pending stop, set up a fresh runtime machine, run, and report the outcome. The standalone source-program runner does the same again. LIST and FILES each carry their own copy of the print-until-a-key-is-pressed loop. The copies have already drifted: LIST clears the key buffer and stop flag only under a condition, while FILES always does. I want each behaviour to live in one place, so the copies stay consistent and a fix to one reaches all.

Today `RunCommand`, `Continue` and `Immediate` each set `Machine().stop_requested` to false, build a local `basic::RuntimeMachine`, call the matching `session_` method, and hand the outcome to `basic::ReportRunOutcome` with either `program.get()` or `compiled_.get()`. `RunSourceProgram` in the runtime code does the same thing around `RunBasicProgram`. The parts that change from one to the next are the call that does the run and the program pointer for the report. So I'll add a runtime-side function that takes that call as a `std::function<RunOutcome(BasicMachine&)>`, plus the program pointer for the report, and does the clear, build, run and report in that order. `RunSourceProgram` becomes a thin wrapper around it.

A template parameter would avoid the `std::function` overhead, but it would force the body into the header. A run is nowhere near hot enough for the overhead to matter. The program pointer stays a separate argument rather than being captured, because `ReportRunOutcome` already accepts nullptr for a typed statement and wants it explicitly. The header needs `<functional>`. The callers capture by reference or capture `this`, which is fine because the lambda runs before they return. Each caller still calls `PrintReady` itself, since `Immediate` deliberately doesn't.

For the listings, `List` and `Files` both remember `Input().held_keys`, then loop: pump pending events, stop if `KeyCameSince(before)`, otherwise print. They differ only in what they iterate over and in the cleanup afterwards. `List` clears `KeyBuffer` and `stop_requested` only if the buffer is non-empty or a stop was requested. `Files` clears both unconditionally. Clearing an empty buffer, or setting an already-false flag to false, changes nothing, so the unconditional form behaves the same. I'll use it in a shared member that takes a `std::vector<std::string>`. `List` will move each `StoredLine`'s text into a vector first. That move is probably fine because `store_.List` looks like it returns a fresh container, but I need to confirm it isn't a reference into the store before moving out of it. The class header needs `<vector>` and the declaration.

For edge cases: an empty vector prints nothing and still clears the buffer and flag, which matches what `Files` does and is harmless for `List`. A key that arrives before the first line still stops the listing immediately, because the check runs before each print.

Tests should pin down four things. RUN, CONTINUE and an immediate statement must still start with a cleared stop flag, and a stop pressed earlier must not abort the new run. The error report after a failed immediate statement must come without a program line. LIST and FILES must both stop at the first key after the call, print no further lines, and leave neither the key in the buffer nor the stop flag set. A listing that runs to completion must print every line in order.